The error dialog's "Save trace" button does nothing. Clicking it leaves the dialog open, and no trace package is ever written. That means a user who hits a failure has no way to capture the trace to send back. The button should offer a save-file dialog and write the trace package. The error dialog should close once the save succeeds. It should stay open if the user cancels or the package cannot be written, so they can try again or press OK.

Right now `TfrmErrorDialog::btnSaveTraceClick` is empty, and a comment notes that writing the package belongs to the trace package's code. The dialog already keeps `sTraceFileName` and a `TraceSaveDialog`, and the OK button calls `Close()`. `HandleMessage` ignores the system close command, so the two buttons are the only ways out. The fix is to call `SaveTracePackage` and close only when it returns true. Cancel and write failures then fall through and leave the dialog modal, which is the current behaviour.

`SaveTracePackage` needs a `UserInterface` for the save-file prompt, message boxes and cursor. I don't want the dialog building a Windows-only implementation inline, because tests then couldn't answer the save prompt. So I'll add a borrowed, nullable `UserInterface*` that the main window sets, next to `SetErrorDialogOwner`. The accessor returns it when set. Otherwise it returns a function-static `WindowsUserInterface` whose dialog owner is the live `frmErrorDialog` handle, falling back to `g_owner`. That way the system dialogs sit on top of the error dialog rather than behind it. The header needs both declarations, and this file needs the save_trace and Win32 UI includes.

The existing test claimed that Save trace alone doesn't close the dialog. That is now true only for a cancelled save. `FakeUserInterface::AskSaveFileName` should record each request and return a configurable `saveAnswer`, with nullopt meaning cancel. The renamed test installs the fake and clicks the button. It then checks that exactly one save request was made, that the dialog stayed modal, and that the close command is still ignored, and it resets the user interface to null afterwards. The string-table range check probably needs its lower bound relaxed for any new messages; I'll look at what the save path adds.